The search upward for an enclosing git work tree has problems. It needs a readable handle on every folder it climbs through, so it stops at folders that can be searched but not listed. It also uses descriptors on the way up. It should find repositories the way git's own discovery does, including past such folders.

The file-system interface can only look up single names in a Dir (LookUpEntry) or read whole files. Climbing toward the root means opening each parent folder, and that costs a descriptor per level. It also needs read rights on folders that git itself only needs to search. I want a path-based query that resolves like ReadWholeFile does: absolute, or relative to `dir` with `..`, with links followed. It should return the entry's kind and its FolderId, so the climb can tell when it reached the top by comparing identities, with no handle held. On POSIX, fstatat gives this directly. ENOENT and ENOTDIR become kMissing, which covers a dangling link or a file named where a folder was expected. On Win32, opening with FILE_READ_ATTRIBUTES and backup semantics avoids needing read rights.

Every FileSystem implementation must override the method. That includes the delegating test wrapper and DryRunFileSystem, which just forward to the real one. A test should check that the climb passes a folder that can be searched but not read. It should also check that a dangling link reports kMissing, and that two routes to one folder give equal ids.